The DDS/TGA preview page decides how to decode its picture by checking whether its page kind is Dds. The same ternary shows up again wherever pictures are handled, for example in entry inspection and export. Its context-menu actions are built by hand, with captions hard-coded in the page, while other pages are moving to a shared way of defining commands. Adding another picture format, or renaming a menu caption, should not require editing each page. The page should take its decoder and its menu commands from the central per-format and per-command descriptions that the rest of the preview code uses.

Right now ImagePage is constructed with a PreviewPage kind and passes that kind straight to PreviewPageFrame. In preview() it calls LoadDds or LoadTga depending on whether kind() is PreviewPage::Dds. Because of that it includes both loader headers and holds a private rule that maps kind to decoder. The inspection code has the same rule in its local loadPicture helper. The root cause is that "which decoder" is derived from the page rather than from the entry's format. The registration table in the page installer also only lists factory functions, and installPreviewPages takes the page's slot from page->kind().

The fix is to give ImagePage an EntryFormat. The frame's page comes from pageFor(format), and the decoder comes from formatInfo(format).loadPicture, stored once in the constructor as a plain function pointer, loadPicture_. That lets preview() call loadPicture_(entry) without branching, and the dds/tga loader includes can go. I could have kept PreviewPage and added a lookup from page to format, but the format table already carries readPictureInfo for inspection, so taking loadPicture from the same row keeps one source of truth. A plain function pointer is enough because the loaders are free functions, so std::function is not needed. The title string "DDS"/"TGA" and the DDSInfo/TGAInfo object names still branch on format == EntryFormat::Dds. That is acceptable, since they are cosmetic and the same per-page decision as before.

For the menu, I build alpha_ and save_ through addCommand, the helper DffPage now uses, keyed by object names "CtxAlpha1" and "CtxSaveImage2". The caption and checkability then come from the command description rather than from string literals here. I need to confirm that CtxAlpha1 is registered as checkable, otherwise setChecked and the toggled signal break. The connection to blending now goes through the lambda that calls scene_.setBlending(on). The QSignalBlocker sync on ImageScene::changed still blocks alpha_, so the shared setting will not echo back.

Other parts need updating too. The header declaration and the comment change to the new constructor. The kPages table pairs each factory with its EntryFormat and registers pages through pageFor(row.format). installPreviewPages gains a CommandActions parameter, so its callers need a look. Tests should check three things: a .dds entry and a .tga entry each decode through the right loader and report the correct dimensions; both menu actions carry the expected object names and captions, with alpha still checkable and mirroring the scene's blending; and each page lands in the panel slot that pageFor gives for its format.